The added texts (readout, notices, scale numbers, the new time plot's numbers) can land underneath the spinning label drum. When that happens they cannot be read. These texts should never sit under the drum, wherever it appears on screen. For that to work, the program needs to know which window pixels the drum can cover. That area has to stay correct in tall windows and now that the 3D plot no longer fills the whole window.

The drum list draws a bar at the frame's translation, (12, -15, -32) in eye space. The bar turns about its long axis, and its end caps are 1.25 by 1.25, so any point stays within 1.25 times root two of the axis. Along the axis it spans ±5. Nothing today reports where that lands in the window, so the text code has no way to keep clear of it. I'll add drumWindowBox, which fills a box of window pixels and returns a bool. It projects the eight corners of that conservative block with gluProject, using an identity modelview, the current projection matrix and plotViewport, and takes the floor of the smallest corner and the ceil of the largest. Using plotViewport matters because the pick mark has also moved to that viewport, and the time plot probably shrinks the 3D area. Reading the current projection means the caller must be inside the scene's projection. That still needs checking at the call sites in the text code.

Bounding the whole swept block is simpler than tracking the current rotation, and it never under-covers. The cost is a box a little too large. If any gluProject call fails, the function returns false, and callers should then ignore the box. A test should pin down that with a known projection the box contains the drum's visible pixels, and that it moves when the viewport shrinks.